Several test files each carry their own small loop that pulls the host's sent telegrams out of the simulated transport trace. The loops differ slightly, for example in whether they test the "> " prefix or only the first character. Tests should share a single way of reading telegrams from a trace, so that they all parse it the same way.

Today hostTelegrams walks simTransportTrace().lines and keeps each line that starts with "> ", minus those two characters. The sensor and input test fixtures each repeat that loop inside their own sent() helper, and the motor fixture's sent() does the same but checks only the first character. The output tests have a lines(direction) variant that only checks the first character, so it can also pick out '<' replies. The socket-based SimServer helper sentTelegrams does the same thing over traceLines(server). I'll move the filtering into a shared telegramsOf over a list of lines, with an optional direction argument, in a trace_telegrams.h header. That lets the in-process trace and the server's trace file go through the same code, which a helper bound to simTransportTrace could not do.

hostTelegrams then becomes a one-line call to telegramsOf, and the fixtures drop their private copies. They include this header instead, or call telegramsOf directly when they need replies. The sensor fixture's sent() keeps its clear-after-read behaviour by calling hostTelegrams and then clearTrace. One edge case is the motor fixture's old check on line[0], which on an empty line reads the terminating null character and so just skips that line. I still need to confirm how the shared filter treats empty lines. A test should pin that '>' and '<' lines are separated correctly and that the marker is stripped.